Product dumps from the data folder's log directory are checked when listed, but added to the package later by name and copied into the temporary folder first. If a name changes in between, the package can get a file other than the one checked. Each dump should be added only while it is still the file that was listed, without the extra copy.

Today `CollectProductDumps` lists the log folder and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to keep only regular files whose names hold "dmp". It sorts the names, then passes each path to `AddFileToArchive` with `temporary_folder` to copy it. The check and the add work on the name at two different moments, so a name that has since become a link or another file is still followed and copied. Checking the name again just before the add would leave the same gap. Instead I record each entry's device and inode at listing time. I then open the file with a trailing link refused, compare the opened file's identity, and add from that open source, so no copy is needed.

I keep `temporary_folder` in the signature so callers and the wrapper stay as they are, but leave it unnamed. The header comment must now say no copy is made. I still need to check how `AddSourceToArchive` handles a failed open. A test should swap a listed dump for a link or another file before the adds and expect it to be left out. Untouched dumps should still arrive as "log/<name>" in name order.